The application's user-visible Japanese texts are fixed string literals, so it cannot be shown in any other language. The message GraphView shows when a Y-axis scale setting is invalid is one of them. It should go through Qt's translation system like the rest of the UI, so that a loaded translation can replace it, while Japanese stays the default.

GraphView keeps the bad-scale text as a namespace-level QString built with QStringLiteral. It shows that text from two places: SetGraphParam, when the entered scale text is not a number and the run starts with the previous scale, and cmdSetScaleY_Click, when the scale cannot be applied. A QString made at static-initialisation time is fixed before any translator is installed, and since it carries no translation marker lupdate never sees it, so it can never be swapped out. I could call tr() at each site, but the constant lives in an anonymous namespace outside the class. I would rather keep one shared definition, so I mark it with QT_TRANSLATE_NOOP under the "GraphView" context and store it as a const char*. I then resolve it with QCoreApplication::translate using that same context at both call sites.

The context string has to match exactly, or the lookup silently falls back to the source text. kMessageTitle is still passed untranslated here. It probably deserves the same treatment wherever it is defined, and that still needs a look. This file needs the QCoreApplication include. A test should install a translator with an entry for this context and check that both paths show the translated message. With no translator loaded, it should check that the original Japanese appears.